The download tests wait for the first Complete and then run the event loop a fixed extra 100 ms, hoping a stray second Complete would show up in that time. On a slow or loaded machine it may not, so a duplicate completion can go undetected. The wait should cover every event the finished downloads posted, not rely on timing.

Today WaitForEnd runs m_Runner until m_Watcher->Completes is above zero, then calls RunFor(100). The nested-loop test, after reaching two Completes, also runs for 100 ms. The goal in both places is to catch a second Complete and to let the finished downloader be deleted. A fixed delay only approximates that. If the worker thread posts its events late, the test passes without having checked anything. I want an ordering guarantee rather than a bigger timeout.

My plan is to flush deferred deletes explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Deleting a finished downloader should join its thread, which I still need to confirm in the downloader's destructor. After that, every event the thread posted is already queued. I then post a queued marker lambda on m_App and run until it fires. Anything queued before the marker, including a second Complete, gets delivered first. I put this in one helper and use it in both places. Assertions that follow, such as l_NestedDone and l_ReadAfterLoop, keep working because the loop still runs past all pending work. A test should fail reliably if a second Complete is emitted.